The panel test for the joining warning, version and about box reaches the "join spaces" checkbox through a member of the plans page, TS_VORLANT->CB_UNIRESPACIOS. Other tests are moving to finding that page's controls by object name, so their members can become private. This test should follow and keep checking the same behaviour.

Today JoiningWarningVersionAndAboutBox clicks f.TS_VORLANT->CB_UNIRESPACIOS twice. The first click ticks it and brings up the warning. The second unticks it, with no warning. The test then presses B_ACERCADE. That member access ties the test to the plans page's public fields. Elsewhere such access is being replaced: the startup test uses Control<QLineEdit>, and the plans tests use Control<CasillaVerificacion> for the same checkbox. The likely aim is to make those fields private, and then this test would no longer compile.

So I look the widget up by its object name "CB_UNIRESPACIOS" through Control and include control.h. A plain QWidget is enough here, because the test only needs a click target for QTest::mouseClick. Two real mouse clicks keep the tick-then-untick sequence, and the expected modals and texts stay the same. One thing still needs a check: that the object name is set on the checkbox. If it isn't, Control probably fails to find it.